The media-control metadata the player publishes on the bus does not include the song's lyric. Desktop panels that can show lyrics have nothing to display. The lyric shown in the lyric window should be published as plain readable text, without LRC time tags.

MprisValues holds the pure rules for the bus values, such as file-name addresses, the filter's media types and loop statuses. Nothing there turns a lyric into text. The player's Metadata currently stops at artist and album. xesam:asText needs plain lines, but the lyric display holds raw LRC: time tags, [ti:] headers, and entries that may be out of order. I'll add a free function next to MimeTypesOfFilter that parses the LRC with TLyricHandle and sorts it by time. It then joins each item's Text with newlines. Keeping it free of the window means it can be tested without a UI. The player will read the lyric through TQorMain's lyric window and leave the key out when the text is empty.

For edge cases, a plain-text lyric with no tags parses to zero items, so I return it trimmed instead of dropping it. Empty timed lines, often used as a closing blank, should not become leading or trailing blank text, so I strip those at both ends. Interior blanks stay. A test should check that out-of-order tagged lines come back in time order. It should also check that header tags and a final blank timed line disappear, and that untagged text comes back as written, trimmed.